Two places work out folder and file names from a path, each with its own helpers. They disagree on some inputs, such as a path with doubled slashes. The folder named in a destination message should be the same folder the transfer code means, so both should share one implementation.

In this file, WithoutTrailingSeparators strips trailing '/' characters but never shortens the path below one character, so "/" stays "/". ParentDirectory trims the path, then finds the last '/'. With no separator it returns "."; with the separator at position 0 it returns "/"; otherwise it returns the prefix with its own trailing slashes stripped too. The message code has near-copies, WithoutTrailingSlashes, LastPart and FolderOf. FolderOf does not trim the prefix, so for "a//b" it gives "a/" where ParentDirectory gives "a". I want one shared set of path-name helpers that both files use.

I keep the behaviour of the transfer version, since messages should name the folder the transfer actually checks. Here I pull the shared names in with using-declarations so the call sites in this file stay untouched. In the message file, FolderOf becomes ParentDirectory and LastPart comes from the shared set. Tests should pin down "name" giving ".", "/name" giving "/", "a/b/" giving "a", "a//b" giving "a", and "/" staying "/". They should also cover what LastPart returns for a trailing slash.